The Scheduler tab in the app shell shows only an empty placeholder screen titled "Scheduler", so users cannot see or manage their scheduled transactions. Selecting that tab should open the real schedules list, the same way the Accounts, Budget and Categories tabs open their own screens.

Right now `screenForTag` in `TalloMobile2AppDelegate` builds a real screen for tags 0, 1 and 3, but tag 2 returns `emptyScreen(L("Scheduler"))`. Now that a scheduler list screen exists, `SchedulersViewC` under `Classes/screens/schedulers`, the tab should use it. The fix is to include its header and return `std::make_shared<SchedulersViewC>()` for tag 2, the same way the neighbouring cases build their screens. This keeps the tag mapping in one place instead of special-casing the scheduler elsewhere. I don't need a settings-style setup block like case 5, unless the screen turns out to need configuration after it is built, which I should check.

The rest of the flow relies on this. The wizard's `SchedulerList` initiator now leads to `SchedulerEditViewC` for a new schedule, and a benchmark drives the Scheduler tab with 500 schedules, so the tab has to build the real list. A test should check that selecting tag 2 gives a `SchedulersViewC`, not the placeholder, and that the other tags are unaffected.